The engine does all of its work one sample at a time: MIDI, glow and volume smoothing, the four ring clocks, queued strikes, all 32 voices and the whole effect chain. Most of that work does nothing on most samples, so the audio thread costs far more CPU than it needs to. I want the engine rendered much more cheaply, with per-sample ordering kept and the baseline result bit-identical to today. Faster vector paths on capable CPUs are welcome if they stay within a small tolerance. Tests and benchmarks need a way to force a path and compare them.

Today process loops over every sample. Each sample it drains due MIDI, smooths glow and volume, and runs runRing for all four smiths whenever the transport plays. Then it calls firePending, renders each active voice into L and R, and pushes that through sympathy and the other effects. Most samples are dead time for the first four stages. Only a MIDI event, a ring step change or a queued strike can alter anything there. The voices and effects could therefore run over whole stretches, which lets the voice state stay in registers and lets the work be vectorised.

My plan is to split each block into runs of at most maxRun samples. Each run ends at the next MIDI event, the next sample where any smith's step may change, or the next due pending strike. For the ring boundary I need a way to predict when a smith's step changes. So I am factoring the step arithmetic into stepAt, returning the step, the period and the position within it, and adding nextStepChange on top of it. A MIDI event forces every ring to re-run, because the storm gesture changes step lengths. Glow and volume still smooth per sample, written into glowRun and volumeRun for the hearth and output kernels. Once both values stop changing they are marked still and skipped. Clock is set per event sample so strikes still see the right time.

The run kernels come from a table chosen per CPU path. The engine holds the path, a pointer to its table, the VoiceMix and the scratch buffers. setCpuPath refuses a path the CPU lacks, and it has to reset each voice's level lanes, because the vector paths keep that level in lanes. I am also flushing denormals for the whole block. Tests should check that the baseline output matches the per-sample code exactly, including events on run edges and runs of exactly maxRun. They should also check that the vector paths stay within tolerance and that switching paths midstream doesn't glitch.